Every time an INI file object is constructed, the file on disk is read and parsed again, even when nothing has changed. Code that opens the same file many times pays for this repeatedly. Unchanged files should be parsed once, and a changed file must still be read fresh.

Today each IniFile construction calls load(), which reads the file and decodes it as UTF-8 or in the system code page, then parses it into preamble_ and sections_. Nothing is shared between objects, so hot paths that keep reopening the same file keep re-parsing it. I want a small process-wide cache keyed by path. To decide whether an entry still matches the file, I validate it against device, inode, size, and the modification and change times in nanoseconds. A path-and-mtime check alone would miss replacement by rename and same-second edits. The code page is also checked, because the decoding depends on it.

Time stamps are only as fine as a clock tick, so a file changed very recently could change again with identical stamps. For that reason I skip caching anything modified less than 100 ms before it was read. Writes through the class must drop their entry, and the cache is capped at 64 entries. I also expose parseCount() so tests can check that a repeated open does not parse again. Tests should also confirm that a rewrite or a write through the class causes a fresh parse. The cache class needs friend access to Section and the private members.